Renormalizing two-port S-parameters to different reference impedances gives wrongly scaled results whenever the source and target impedances differ. Renormalizing to the same impedances looks correct, which hides the error. The output needs to match the standard renormalization so that converted data can be trusted.

renormalizeTwoPort turns S into a transfer matrix t, wraps it in the two impedanceStep matrices and multiplies by k = scale1 * scale2. The comment says each scale factor should equal 1/(2 sqrt(zFrom zTo)) for its port, but the current expressions do not give that. Assuming ratio1 holds zTo1/zFrom1, scale1 works out to zTo1^1.5 / (2 zFrom1^2.5). Assuming ratio2 holds zFrom2/zTo2, scale2 works out to zFrom2^1.5 / (2 zTo2^2.5). These match the intended value only when zFrom equals zTo. That is why identity renormalization passes while any real change of impedance gives scaled-off entries.

I'll rewrite each factor so it simplifies to the stated value. For scale1 that is (1/(2 zFrom1)) * (zFrom1/zTo1) * sqrt(ratio1), which is sqrt(ratio1) / (2 zTo1). The port-2 factor mirrors it. I still need to check how ratio1 and ratio2 are defined, because the fix depends on them being zTo1/zFrom1 and zFrom2/zTo2. Tests should pin down a round trip, 50 to 75 ohms and back, that returns the original S. They should also check a known case, a matched through renormalized to unequal impedances, against the closed-form reflection and transmission values, with different impedances on the two ports.